A line such as `k = v` in an INI file currently reads back with a leading blank in its value, so `v` comes out as " v". Most INI files put blanks around the `=`, and callers should get the plain value. Values should lose the blanks after the separator. A set whose value starts with white space then cannot read back as given, so it should be refused the same way as trailing white space or a line break. The command-line tool should also say why such a set failed, instead of only suggesting `-f`.

Today `ValueReadsBack` checks only for white space at the end of a value, and `IsStorable` is documented the same way. The load test expects " v" from one of its lines, and the editing test sets and reads back " v = :" with its leading blank intact. The typed-values table uses " 42" as a row that is not a truth value but is a number. Once the reader drops the blank after the separator, all three of these no longer hold. The leading blank has to become part of what makes a value unstorable. Otherwise a set would report success and the file would later yield a different value.

I am extending the existing storability rule rather than trimming values silently on set. `SetValue` already refuses what would not read back whole, and quietly altering a caller's value would hide the mismatch. So the `ValueReadsBack` comment comes to mean "no white space at its end, no blank at its start", and the `IsStorable` comment "no white space at its ends". The editing test keeps its odd-character case but drops the leading blank, so it sets "v = :" and reads it back. That still covers `=`, `:` and an inner blank in a value. In the typed table I swap " 42" for "+42", which probably keeps the same expectations (not true, but numeric) while remaining a value that can be set. The load test now expects "v" for that line, for both the unread lines and the records read. This pins down that the parser strips the blank.

The command-line set path currently only hints at `-f` on failure. That hint is misleading when the real cause is the input itself, since forcing cannot help. I'll check `IsStorable` first and print a reason naming line breaks and white space at the value's ends. Otherwise the tool gives the `-f` hint only when force was not given. The reader's own handling of blanks after the separator still needs a look to make sure it matches the new rule.